A motor that a catalogue also sells under a second designation can't be found by that other name. Importing or matching a record that uses the alternate name treats it as new instead of recognising the motor already there. Lookups should match a motor under either designation from the same maker.

Today KeyOf builds a MotorKey from the maker's folded short name, the split designation parts and, for records without details, the folded name. MotorIndex::add files each record only under ExactKey(k) and, when it has details and a common name, under CommonKey(k). The details' alsoSoldAs field is never consulted, so a record arriving under the second name only hits the exact index under a key nobody registered. That is why such an import probably counts as new rather than as already present.

I'll fold alsoSoldAs through MotorNameKey into a new "also" member of the key. I'll also register the record in byKey_ under the maker, a newline, and that folded name. This is the same maker-prefixed shape I expect ExactKey to produce, though I need to confirm that. It keeps the lookup a single map probe rather than adding a second map or a second search path. An empty alsoSoldAs adds nothing. I'm leaving the common-name index alone, because an alternate name says nothing about letters or delay. I still need to check what happens when a list holds two positions, or the alternate name equals another motor's real designation. A test should import a record under its alternate name and see it matched as already present, not new.